When the GUI opens a photo, the file's recorded orientation (such as a camera's EXIF tag) is dropped. Only the stored pixels reach the session. The editor should know each loaded picture's orientation so it can honour it later, while the pixels themselves stay exactly as stored.

Today load_input_image decodes the file with decode_image_file on the busy runner, inside run_reporting_failure. It then hands session_.load the path and a bare QImage. The decoder turns off Qt's auto-transform on purpose, so the stored layout is kept, but the file's orientation tag goes nowhere. The codec layer can now return the decoded picture together with its orientation (1 when the file records none). The batch path already passes that orientation through. So here I switch the lambda to decode_picture_file and capture the whole picture. I don't apply the tag to the image. Rotating the pixels at load would change the stored picture that the rest of the code expects.

Cancelled still rethrows, and runtime errors are still reported as before. The session's load needs a new overload or parameter that takes the orientation, and I should probably check its other callers. A test should confirm that a tagged JPEG loads with its stored size and that the session keeps the tag.